When lmtctl fails, a script should get exactly one line on standard error that says why, as its usage text promises. Today the messages the client core would show in a box are thrown away, so the real reason, such as why a settings file was rejected, never reaches the caller. The core's warning log lines also land on standard error next to that line. The caller should see one clear error line and nothing else.

At present main hands the core a local SilentPrompts whose Ask only returns defaultButton. The kind, caption and text are dropped. When the core explains a failure through a prompt, lmtctl keeps going with the default answer and has no words to put on its error line. The settings-file path is one case: the GUI shows "Invalid configuration file!" with the block that is wrong. Separately, the logging filter turns off only debug and info for lmt.*, so warnings from the cores still go to standard error. That breaks the "one line on standard error" rule in the Commands help text.

I am moving the prompt handling out of main's anonymous namespace into a ctl::CtlPrompts in the ctl directory. There the settings commands and the runner can probably read what the core tried to say and fold it into the failure line. It should still answer every question with the default button, because nobody is there to click. I am also adding lmt.*.warning=false to the filter rules, with a comment that the error line is what a script reads. Each remaining source of output on standard error still needs a check, so it goes through that one error line. A test should pin down two things: a rejected settings file exits with status 1, and standard error holds a single line carrying the core's reason with no log noise around it.